When the specimen documents are not installed, the recognition engine still lists its two specimen feeders as scanners alongside the real ones. An operator sees scanners that can only fail. Picking one gives an empty-feeder error that names the specimen folder but does not say what package to install. The desk should show only the real scanners when the specimens are absent, and still offer the feeders when they are present. Whenever the feeder does turn out empty, the message should tell the user what is missing and what to install.

Today raw_Init resizes m_scanners to 2 so the two specimen feeders always sit at the front, then appends whatever twainclient::ListSources reports. ScannerCount returns the full vector size unless the NoScanners fault is active. Every index the operator uses maps straight onto m_scanners. That covers raw_ScannerName, the m_current lookups in raw_GetScanSettings and raw_SetScanSettings, and ScanPage. So the feeders are always offered, even when SpecimenFolder holds nothing. The operator only finds out at scan time, when ScanPage builds its "feeder is empty" text.

I don't want to drop the feeders from m_scanners, and the comment in raw_Init explains why. The feeders keep their settings and their place in the feed across restarts. If the specimens show up later, a following Init should bring them back intact. So I keep them at the front and add an m_hiddenFeeders offset, set to either 0 or kFeeders, which names the old literal 2. raw_Init sets it on each start from doubles::SpecimensInstalled(SpecimenFolder()). Putting that check in the shared SpecimenPackage header means the scanner proxy, which also lists the feeder and offline sources, answers the question the same way.

Rather than adjusting each index by hand, I add a private Offered(int index) that returns m_scanners[index + m_hiddenFeeders]. ScannerCount subtracts m_hiddenFeeders. Every place that used m_current or an operator index directly goes through Offered, so an index stays an index into what the operator sees. The range check in raw_ScannerName is already written against ScannerCount, so it follows. The reset of m_current in raw_Init has to compare against the visible count, not the raw size. Otherwise a stale m_current pointing past the real scanners would survive while the feeders are hidden. With no real scanners and no specimens, ScannerCount is 0. The existing "No scanner is attached" guards in SetScanSettings and ScanPage then keep Offered from being called out of range. GetScanSettings also needs a look to confirm it is guarded the same way before it calls Offered.

The empty-feeder message should come from one place, doubles::EmptyFeederText(name, folder), shared with the proxy's ScanPicture. That way both engines tell the user the same thing, including what to install. ScanPage still appends the description problems in parentheses after it. The specimens can also be present at Init but broken or removed later. Then ScanPage still reaches that path, so the wording matters even when the feeders are visible.

Other pieces move with this. The proxy's TwainSources now lists the two feeders only when installed. FromManager can no longer assume the manager's sources start at position 2, so it checks by name. The host runner refuses scripted runs whose specimens are missing, with a dedicated exit code. The test fixture that copies libscproxy.so has to link the specimens folder beside the copy, or its feeders vanish.

Tests should pin several things. With SCPROXY_SPECIMENS pointing at a folder that does not exist, opening "Scanify Specimen Feeder" or "Scanify Offline Scanner" yields no handle. The empty-feeder text names the package to install, "recognition9r-doubles", alongside the description problems. On the engine side, I'd like a check that ScannerCount drops by the two feeders when they are not installed. Index 0 should then name the first manager source, and settings set through index 0 should land on that source, not on a hidden feeder.